The row-based steam property calls (pressure-row versions of the P–T, P–h and P–s lookups) always work out the specific volume. When many states are evaluated at one pressure, some callers never use v, yet each superheated state still pays for the volume calculation. Callers should be able to say they do not need the volume. Apart from that, the results must be unchanged. T, h, s, wetness, the error flag and any pressure messages must match what the by-pressure calls give, and v must be left as it was wherever it is not computed.

Today each of the three `SteamPropsPT`, `SteamPropsPH` and `SteamPropsPS` overloads that take a `SteamPressureRow` ends with a call to `KeenanKeyesVolume`. It passes the row pressure, the temperature, the row's saturated-vapour volume and the saturation temperature. That call is the superheated-volume step. For the PT version it follows `Wet = 0`, after the interpolation of h and s. It is the only work in these tails that a caller may not need. It is also probably the costly part when one located row is reused for a whole set of states.

I plan to add a trailing parameter of a small enum type, with a "wanted" and a "not wanted" value, to all three row overloads. The existing `KeenanKeyesVolume` call then runs only when the volume is wanted. I prefer that to a separate set of "no volume" functions, because those would duplicate the interpolation bodies. The call's own error-flag handling stays where it is. The other option, returning early before the volume step, would scatter the condition and risk skipping the final `T = tt` assignments in PH and PS.

The wet and compressed-liquid paths probably set v on their own, earlier in each body. So skipping only this tail call should leave v untouched only for superheated states. I need to confirm that by reading the branches. The by-pressure overloads wrap the row versions, so they probably must pass "wanted" explicitly. Any other callers of the row functions also need updating. The alternative is a default argument, which I still need to decide on after looking at the header.

The test I want compares, at one pressure, a row call against the matching by-pressure call (PT, PH or PS), for both volume settings. It should cover:
- a pressure halfway between `RowPressure(80)` and `RowPressure(81)`, with one non-superheated and one superheated input for each of T, h and s;
- an exact row pressure;
- a low pressure;
- a pressure beyond the table, 1e7.

T, h, s, Wet and err must be equal, and the message count must match the by-pressure path: two messages when err is 1, none otherwise. The volume must equal the by-pressure volume except when it is not wanted and the state is superheated. In that case v keeps its prior value, which I expect is -999. Whenever v is computed without error, it should be positive.